The chart becomes sluggish when many days are in view at once, for example when the whole history, archive included, is shown in one view. Each line is stroked as one long antialiased polyline with a wide pen through thousands of points, and that is slow to paint. I want it to stay responsive even with ten thousand days on screen. At those densities each line must still read as one unbroken line that keeps its true highs and lows. Where a window is not yet full the line must still be absent, and wide-day views must look as they do now.

Right now `path()` returns point lists for a line, broken where `valueOf` is NaN, running one day past either edge. When `dayWidth()` is under 0.5 it collapses each pixel column to its first, lowest, highest and last day, which caps the point count near four per column. The widget then strokes each segment with `drawPolyline`, using antialiasing, round joins and the look's width. Between 0.5 and about 2 pixels a day nothing is reduced at all, and even the reduced form keeps several points per column that a wide pen must join.

The cost is in stroking, not in the number of points handed over. A wide pen on a long polyline pays for every join, and antialiasing adds to that. Trimming the column reduction further would still leave a stroked polyline. So for dense views I would rather not stroke at all. Each pixel column becomes a vertical span from its highest to its lowest point, and the widget fills it as a one-pixel-wide rectangle, made taller by the pen width, with antialiasing off. I'll add `dense()` with a `kDenseDayWidth` of 2, plus a `ColumnSpan` struct holding x, top and bottom, and a `spans()` method that builds the spans.

The line must not fall apart into separate dashes. When a new column starts, its span should also reach the y of the day before, if that day is present, so each column overlaps the previous one. Absent days reset that remembered y to NaN, so a span after a gap starts fresh and does not reach back across it. Columns are keyed by `std::floor(xOfDay(d))`. Unlike `path()`, spans cover only days `first_` up to `first_ + count_ - 1`. No day beyond the edges is needed because nothing is being stroked past the pane. The pane lookup that `path()` did inline is now shared, so it moves into a private `PaneOf`.

With dense views handled by spans, the old column reduction in `path()` is dead weight. `path()` shrinks to one point a day plus one day beyond either edge, broken where a value is absent, and the header comment should say so. For the wide-day case the widget should also stop using a single polyline. It can draw each day-to-day step as its own line via `drawLines`, with square caps covering the joins, which is probably cheaper for a wide pen. Single-point segments still go through `drawPoint`.

The model test for `ChartRange::All` with 1200 days should assert `dense()`. It should check that the first span sits at the floored x of the first day with a full window, and that there are no more spans than the plot width plus one. Consecutive spans must overlap, and the overall top and bottom must equal `yOf` of the highest and lowest values. `setView(20, 100)` should then not be dense and give 102 points for the index.

A widget test that loads ten thousand weekdays, spilling into the archive, should press A and confirm the whole range is in view and dense, then save a picture for inspection. Adding that test likely changes the passed-test count the 200 % rerun expects, which needs a look.